When I add a new job for a source a DVD cannot carry as it is, the editor silently fits it to the DVD standard its rate suggests. I have no way to keep the source's own picture instead, or to pick NTSC over PAL. When I reopen a stored job, the panel does not show whether it was fitted. Replace cannot change that either. I want a visible Picture choice in the job panel: keep the source's, fit to DVD (NTSC) or fit to DVD (PAL). New jobs should default to what the inspection suggests. Stored jobs should show their choice, and changing it should count as an edit that Replace saves.

Today `AddDefaultPictureFit` is the only place a job gets a picture fit. It runs only when a job is first added, not on replace. It checks that the job's input is the source last shown (`m_ShownSource`) and that the inspection's `m_SourcePictureFit` is not `source::kFitKeep`. If both hold, it appends a `kPictureFit` extra and logs `m_SourceFitText`. The decision belongs wholly to the inspection. The user never sees it, cannot override it, and `LoadJobIntoEditor` never reads `kPictureFit` back. So a stored job's fit is invisible in the panel and cannot be changed through Replace.

I mean to make the decision a control, `ui::kPicture`, a combo box whose rows follow the order of the job's "Picture Fit" value: keep, NTSC, PAL. `ResetJobEditor` fills the rows once, selects the first and disables the box, like the other job fields. `FillNewJob` selects the inspection's suggestion, or row 0 when no source is shown, and enables the box. `LoadJobIntoEditor` reads the stored number, defaulting to 0. It falls back to 0 for anything outside 0 to 2 so a bad value cannot select a missing row. It then enables the box and remembers the selection in `m_LoadedPicture`. `HasUnsavedEdit` compares the current selection against that, so switching the picture on a loaded job counts as an edit, just as the resources do.

On add, `AddDefaultPictureFit` becomes `AddPictureFit` and takes the panel's selection. If the combo reports no selection (below 0), I keep the old behaviour as a fallback: the inspection's fit if the job's input is the shown source, otherwise keep. Choosing keep still writes no `kPictureFit` key, so a kept job looks exactly as before. The log line should still say what happened. When the chosen fit matches the inspection's for this source and `m_SourceFitText` is not empty, I log that fuller text. Otherwise I log plain "NTSC" or "PAL" from the choice.

Replace needs its own write, because `WriteJobRecord` only stores the `JobRecord` and the extras go only to `AppendJobRecord`. After the record is stored, I set `kPictureFit` with `SetJobNumber` when replacing and the selection is valid. If that fails, I log an error naming the job and the store's last error, saying it keeps its earlier Picture, in the same style as the resources error. On replace I store 0 for keep rather than deleting the key. Loading treats a stored 0 and a missing key the same, so that is enough.

Beyond this file, the control needs its enum entry and header changes (the renamed method, `m_LoadedPicture`). It also needs to be in the control specs, built into the Job Info panel next to Template with a tooltip, and placed in the tab order after the template edit button. The mapping from row index to fit value relies on the rows staying in that order, so the enum comment should say so.

A test should pin the full cycle. New Job on a small 25 fps source, one with no DVD frame, enables the box and preselects PAL. Switching to keep and adding stores no fit, and the box is disabled again. Double-clicking the job shows keep and no unsaved edit. Picking NTSC marks an edit, Replace stores 1, and reloading shows NTSC.